Listing a course's modules reads planning data from the datastore one record at a time: one instruction read per module, then an activity read and a per-user activity read for every item. A course with many modules and items makes hundreds of round trips for one page, which is slow. The list should be built from a few reads instead, with exactly the same response and the same three error answers ("failed to load instruction", "failed to load activities", "failed to load activities for user"). A failure should still yield one plain 500, never a partial list.

Today API::Modules walks the Canvas modules in order. For each module it calls InstructionByModuleID, and for each item it calls ActivityByModuleItemID and then ActivityUserByModuleItemID. A "no result" answer counts as an absent record, and any other failure logs and writes a 500 at once. The cost therefore grows with the number of modules plus twice the number of items, every one a separate database statement.

My plan is to gather the module and item identifiers from the Canvas answer first. Then I read each kind of record as one batch keyed by identifier: instructions by module IDs, activities by item IDs, and activity users by item IDs with the user. After that the response is assembled from map lookups. On the Datastore interface I give each batch read a default body that loops over the existing single-row reads, leaves out identifiers without a record, and fails the whole batch on any real error. MySQL then overrides these with real list statements. The defaults keep every other implementation working, which probably includes the mock in this test, since it only expects the single-row calls. Caching per course or issuing the single-row reads in parallel would still cost one statement per record, so I do not take either route.

The edge cases are modules whose Items is empty or absent, which add only their module ID, and identifiers with no record, which simply have no map entry and leave the fields at their defaults. An error anywhere in a batch must end the request before the next batch is read. The log lines change to name the batch reads: "InstructionsByModuleIDs", "ActivitiesByModuleItemIDs" and "ActivityUsersByModuleItemIDs".

The call order changes, so the unit test for datastore failures has to follow. All instructions are now read before any activity, so when module 2's instruction read fails, no activity read happens at all, not even for items 11 and 12. Likewise an activity failure at item 21 means no user reads at all. The expectations for items 11 and 12 therefore move inside the conditions, so that they are expected only when their kind is actually reached. Each case should pin the plain body, the new log text, and the absence of reads of a later kind, which the strict mock enforces. I will also rename the test to say it answers without a list rather than that it ends a walk.

The MySQL statements need their own check. In the integration test I plan a subclass that routes the batch reads back to the default per-identifier versions, served through a second API on the same store and Canvas fake. Its module list must match the batched one byte for byte.